Several source files each carry their own private clamp to the 0..1 range, and they treat NaN differently. Some turn it into 0, and others let it pass through. I want one shared behaviour for unit clamping across the engine and plugin, so every place that clamps host values, file values or modulation sums behaves predictably.

In this file, `clampUnit` is a local helper built from two comparisons. NaN fails both comparisons, so it comes back unchanged. It has two callers. `parseMacroText` divides a number it parsed from digits by 100. `flushParams` skips any event whose value is not `std::isfinite` before it clamps. So at both call sites the input is already known to be a number. The plain shared `clamp01` fits here, and the NaN-to-0 variant is not needed. That is the point of offering both: the plain clamp keeps NaN as NaN, and the NaN-reading variant is for inputs nobody has checked yet. I drop the local helper and include the shared unit-range header. Infinity still clamps to 0 or 1, so behaviour for numeric input stays the same.

Elsewhere, the reverb's `clamp01`, the plugin event handler's `unit` and the sample machine's `unit` all read NaN as 0. Those callers move to `clamp01NanTo0`. The test should cover both variants for float and double. It should check negatives, 0, an interior value, 1, values above 1 and both infinities. It should also check that NaN and -NaN give 0 from the NaN variant, and that plain `clamp01` returns NaN for NaN.